Switching tools in the main window is scattered. Each button or menu handler sets the edit mode and tool numbers, the view's cursor and the pressed button on its own, and the handlers do not all agree. For example, paste sets its button down twice, and the modes are bare numbers like 99. Long commands show "Working.." and then "Ready." by hand, so a failing command can leave the status, the busy cursor or the caption wrong. I want every tool to end up in one consistent state, and every busy command to end cleanly even when it throws. Tests should pin both down.

Today each handler writes its own piece of state. SpeedButton11Click sets the pointing-hand cursor, EditMode = 99 and ToolMode = 1. Paste1Click sets 99 and 2 and presses SpeedButton10. SpeedButton10Click calls Paste1Click and then repeats the same three assignments. Copy1Click and Cut1Click call ShowWorking and later ShowReady in a straight line, so if TakeMark or the recorded clear throws, the status bar stays on "Working..". The save and load mark commands use a small TReadyOnExit helper, but it only restores the status text. It knows nothing about an override cursor or the window caption.

The tests mirror this with magic numbers: ToolMode 1, 5 and 9, EditMode 99 and 1. The palette test even assigns ToolMode = 9 directly, which leaves the buttons and the cursor out of step with the mode. I want named modes (KEditCells, KEditObjects, KEditTools and the KTool constants) and one entry point, SetTool(Mode, Tool). It is driven by a table with one row per tool giving the mode, the tool, an optional cursor and the button that shows down. A table beats fixing each handler, because then every handler is a one-liner and the buttons in the group cannot drift apart. The cursor is optional because paste and component keep whatever cursor they find. I keep that behaviour rather than invent a new cursor for them.

For busy commands I replace TReadyOnExit with a scope guard, TBusyGuard. Working(Msg) shows the status text. Working(Msg, Cursor) also sets an override cursor. The first call uses setOverrideCursor and later calls use changeOverrideCursor, so the destructor's single restoreOverrideCursor gives the user's cursor back. If every call pushed a cursor, the stack would leak one per nested message. The destructor also rewrites the caption from KCaptionPrefix and FileName when asked, then shows "Ready." A guard without a cursor must leave the override stack alone, and a guard without the caption flag must leave the title alone.

Other pieces follow from this. The header gains the constants. The mark commands move to the guard, with ResetMark split out. Copy and Cut wrap their work in an inner block, so the guard ends before SpeedButton10Click switches to paste. The load and save map paths probably want the same guard, which still needs a look.

In this test file I swap the numbers for the constants and make the palette test go through SetTool. I add a test that loops over all six tools. Before each call it sets the view's cursor to a cross, so the rows that keep the cursor show up as a cross. It checks EditMode, ToolMode and the cursor shape, and that exactly the expected one of SpeedButton20, 14, 15, 16, 11 and 10 is down.

A second test runs the guard twice, once finishing normally and once throwing a runtime_error. It uses the caption flag and two Working calls with WaitCursor and then BusyCursor. Afterwards the status must be "Ready.", QApplication::overrideCursor() must be null and the title must read "Kavrosmith - keep.vog". A last case uses a guard with neither cursor nor caption and checks that no override is set and a preset title survives. This needs QApplication and stdexcept included.